The simulator tests carry their own thread-safe notification collector, the Inbox class. Meanwhile the native radio tests hand-roll the same thing with a mutex, a vector and lock guards in every test that subscribes. Test code that gathers notifications should share one helper, so that the locking is written once and each test reads plainly.

In this file, Inbox is a local class. Its Fn() returns a Peripheral::NotifyFn that pushes into a deque under a mutex and signals a condition variable. Next() waits up to a default of 5000ms and pops the front, and Clear() empties it. The native radio tests need the same thing but spell it out inline each time: a std::mutex guarding a std::vector<std::string>, a lambda that locks and pushes, and WaitFor predicates that lock again to check the size. That is two implementations of one idea. The inline copies also require every read of the vector to remember the lock.

I'll move Inbox into a shared test header under ble/ and place it in a fakes namespace. This file keeps its existing Next()/Clear() call sites through a using declaration. The native tests wait on a count and then compare the whole sequence, so the shared class also needs Size() and All(), each taking the lock. All() should return a copy, not a reference. With that in place, this file can drop its condition_variable, deque and mutex includes. The existing simulator and native tests should pin down ordering and the count-based waits. Nothing else needs new coverage.